When a game record arrives over the network, person spawns (record 0x307) are not applied at all, so wandering persons a host creates never appear on other machines. The separate record that places a person at a city or sub-castle does not make a real person either. It builds a bare officer and troop by hand, and it can miss a person already held in a sub-castle's second unit list, which would add that person twice. Every machine should end up with the same persons, made the same way as locally spawned ones, and a replayed record should not duplicate anyone.

Today the person-placement case in ApplyRecord resolves the sub-castle with PlaceSubCastle. It records the carried id through NoteCarriedUnitId and checks whether the person already exists. In a sub-castle that check uses FindUnitInSubCastle; in a city it uses CityHoldsGeneral. If the person is absent, the case builds an OfficerRecord from the kingdom's nationIndex and the template in v[3], and sets its serial to v[4]. It wraps that officer in a fresh Troop with hard-coded numbers, sets garrison to 2 or 1, and pushes it onto units. That troop is not what a real person looks like. Persons now live in a sub-castle's secondUnits, as the month test expects, so the presence check can miss someone who is already there. Meanwhile 0x307 falls into the default branch and is merely relayed, which the default comment admits.

I want both cases to go through the shared person code in Persons.h instead of building troops inline. For placement, I call CreatePerson with the kingdom, the city only when there is no sub-castle, the sub-castle, the template, CalendarStamp() and the carried serial v[4]. This way a networked person matches a local one. I widen the presence test to also search sub->secondUnits with FindUnitInList. The key is the officer's serial, which stays unique even for two persons made on the same day. For that reason I match on v[4] and not on the stamp.

For the new spawn case the fields are city, stamp, place kind and template. If GeneralTemplate(v[3]) does not exist, I drop the record so that a bad template is not relayed. If the place resolves to no sub-castle, nothing spawns, but the record still relays. Otherwise SpawnPersonFromCommand receives the sub-castle, the stamp from v[1] and the template. The earlier early-return for kinds 4 and 5 without a sub-castle stays as it is in the placement case. I also update the default comment so it no longer lists 0x307.

Tests should pin down several things. Applying a placement record twice must leave one person. An unknown template must be dropped. A valid spawn record must put one person into secondUnits and raise PersonCount. The stage tests already move away from the old world stubs, such as spawnedPersons, toward PersonCount and secondUnits, so these checks fit that style.